The stability report writer and the table exporter each carry their own copy of the same walk over the "other" roots: loop over points, skip failed trims, call stab_other_roots, then loop over the returned indices. Two copies of that selection can drift apart, so the report and the exported rows could end up listing different roots. They should share one definition of which roots to visit, and their output should stay exactly as it is today.

Right now write_stability_report loops over points as an int. It skips any point whose iTrimFail is nonzero, fills an index array of EIGEN_RESULT::kN entries through stab_other_roots, and for each index j writes a line to the "others" text with the point number, H, TAS, the root's real and imaginary parts, its mode, and either the doubling time or T1/2. append_other_rows has the same outer structure, only with an int64_t counter, and it builds a numeric row per root. I'll move that shared iteration into a template in the header next to stab_other_roots, for_each_other_root(points, total, visit). It calls visit(i, p, j) in table order. Each caller then keeps only its own per-root body. I'm passing a lambda rather than returning a list of (point, root) pairs because a list would allocate, and the callback keeps the ordering identical to what it is now.

The template's counter is int64_t, but the report prints "Point %d". So I have to cast i + 1 back to int explicitly; passing an int64_t to %d in a varargs call would be undefined. The row exporter doesn't need i, so it leaves that parameter unnamed. Nothing else in the report's formatting changes. A test should check that the report text and the exported rows are unchanged on a table that mixes failed-trim points, points with no other roots, and unstable roots. That pins the skip rule, the order, and the 1-based point numbers.